prorrata-sql does not always end with status 3 when the connection to the server is lost. If the link drops in the middle of a batch that runs inside a transaction, or while a query is running, the tool ends with status 1. That looks like an ordinary SQL error, so scripts cannot tell that the server went away. An option the tool does not know, such as `--desconocida`, is taken as the connection text instead of being reported as a usage error. Lost links should end with 3 everywhere, unknown options with 2, and `--help` should list status 3.

Right now `ejecutarConsulta` returns `std::max(informarErrores(), 1)` whenever the recordset does not open. A query that dies because the server went away therefore ends with 1, the same as a misspelled table. `ejecutarLote` runs the batch, calls `informarErrores()`, and then, if the batch left a transaction open, sends a `ROLLBACK TRANSACTION`. A lost link that happens outside a transaction probably already becomes status 3 elsewhere, since the connection layer tries to reopen and gives up. Inside a transaction it is deliberately not reopened, because the rest of the batch must not run outside it. So the failure comes back here as a plain error and the run ends with 1.

The simplest fix is to look at the connection's state after an error has been reported. If `gDB.gCnn.State()` is no longer `ado::adStateOpen`, the run ends through `suite::TerminarPrograma(suite::SalidaEnlacePerdido)`, the same way a lost link ends anywhere else. I'll put that check in one small helper and call it in both places. In the query path it runs after `informarErrores()`, so the messages still get printed. In the batch path it runs only when `falla != 0`, and it comes before the rollback, because sending a rollback over a dead link gains nothing. A real SQL error on a live connection keeps the connection open, so it still returns 1. That boundary is what keeps statuses 1 and 3 distinct.

For unknown options, a connection text always starts with its tokens, such as "@Server=..." or a leading separator. It never starts with a dash. After `--help`/`-h` and `--version`/`-V` have been handled, any first argument that starts with `-` is an unknown option. I'll print "opción desconocida: …" to stderr and clear `args`, so the existing empty-arguments branch prints the usage line and presumably returns the usage status. That avoids writing a second usage exit. `args` can no longer be `const` as a result. The help text also needs status 3 added to its exit-status paragraph, and the man page it points to probably needs the same update.

For tests, `enlacePerdido` should run with data rows: one for a lone statement and one with the same UPDATE wrapped in BEGIN/COMMIT TRANSACTION. Both should expect status 3, and nothing should be stored. `errores` should check that `--desconocida` gives status 2 and the "opción desconocida: --desconocida" message. A statement against a missing table should still give 1.